When a batch passed to InsertRows mixes rows of several tables in interleaved order, the table is looked up again by name every time the table changes from one row to the next. Batches that alternate tables should pay for each table's lookup only once, without changing what gets inserted or refused.

Right now InsertRows remembers only the last name pointer and its TTableInfo. Whenever row.Table differs from the previous row's, it calls Table(row.Table) again. Sorted batches do fine, but rows that alternate between two or three tables trigger a lookup on almost every row, on the path that should only be planning and prefetching. Rows refer to their tables through a few name texts, so I keep a small list of name-and-table pairs for the batch and scan it linearly. With only a handful of names, that beats hashing. I make the list a member, named_, next to planned_ and keys_, and clear it at the start of each call so its storage is reused across calls. It needs a declaration in the class header.

The match stays pointer identity, as before. Two different pointers with the same text each get their own entry and their own Table call, which should resolve to the same table. If Table throws for an unknown name, the partly filled list is just cleared on the next call. I also hold table pointers across the whole batch, as the old code did across runs of rows. This probably relies on Table not moving existing entries, which is worth a look. Tests should cover an interleaved batch across tables, checking every row lands in its own table. They should also check that a row naming a missing table still refuses the batch.